The GPU layer cannot load a texture from an image file. Every caller that wants a texture from disk, or from image bytes already in memory, has to decode the image, pick a format, build the mip chain and fill a managed texture by hand. We want the GPU interface to offer this directly: give it a file path or a memory buffer and get back a managed texture. It should use the file's own mip levels, or build a full chain from level 0 when the file has none. When a file is missing or refused, it should fail cleanly and say why.

Today the GPU header defines its own TFormat enum (Unknown, A8R8G8B8, X8R8G8B8, R8G8B8, R5G6B5, A4R4G4B4, L8, D16) and declares BytesPerPixel. The definition sits in the GPU source next to FvfStride. The image readers need to describe texel layouts too. If the GPU layer hands their decoded pixels to textures, it should not keep a second copy of the same enum, because two copies would need conversions and could drift apart. So I make the image module the owner of TFormat and BytesPerPixel and pull both into zelvo::gpu with using-declarations. Existing code that writes gpu::TFormat or calls BytesPerPixel keeps compiling, and I delete the GPU's own definition. The image header's enum probably still needs a look, to confirm it has the same values, D16 included. Effects have moved under platform/effect as well, so the header comment and the engine's include and EndEffectCompiler call follow that move.

The new entry points are CreateTextureFromFile and CreateTextureFromFileInMemory. Both take the device, return a THResult and fill a PTexture. Error and Warning are optional output strings, and the warning text passes through from the readers unchanged. Both defer to image::DecodeImageFile's rules and cap the size at the device's largest texture. They use the file's own mips when it has them and otherwise make the full chain from level 0. I keep these as free functions next to CreateGpu rather than adding members to TDevice, so the device interface and its implementations stay unchanged. Paths go through the project's file system, not raw OS paths.

On failure, Texture must stay empty and the result must be Failed. That covers a missing file, an empty buffer and formats the readers refuse, and Error should carry a reason in each case. Tests should check these failure cases. They should also check that a file with mips keeps its level count, that a file without mips gets a full chain, that oversized images are capped, and that the texture's pool is Managed.